Copying the shipped empty database into the install fails on a fresh install, because the working base folder does not exist yet and the copy never creates it. When the copy fails, the setup writes only a generic "Ошибка копирования" line, with no hint of the path or the cause. The copy is also made readable by everyone, but it will hold employees' access codes. The wanted outcome: a missing base folder is created for its owner only, the copied database is readable by its owner only, and a failed copy reports which path failed and why.

Today CopyInitialDatabase returns nullopt when there is no source or the target name is already taken. Otherwise it makes a temporary file with mkstemp next to the target, copies the source over it, sets it to 0644, links it to the target name and unlinks the temporary file. If the target's folder is missing, mkstemp fails and all that comes back is the fixed failure string. The build's install folder has no base folder, so a fresh install hits this every time. Every failure path ends in the same string, so whoever reads the log cannot tell a missing folder from a bad source or a link refusal. The 0644 mode leaves the access codes readable by other users.

I create the parent folder with mkdir at 0700 when is_directory says it is absent, and I treat EEXIST as success. I use mkdir rather than create_directories so the folder gets a tight mode and so that a plain file sitting where the folder should be still makes the copy fail. For the reason, I add an optional output string and leave the return value alone, because RunSetup logs that line as it is. The reason is "path: message", built from errno or the filesystem error_code. If the copy fails, the temporary file is unlinked. The chmod becomes 0600. I take errno from whichever of chmod or link fails first, before unlink can overwrite it.

The header comment has to drop "the target's folder is not created". RunSetup needs to pass the reason string, log it indented, and count the line as a failure. The test should put a file where the folder belongs and check that the reason starts with that folder's path. It should then check that a successful copy leaves the file at owner read/write, the folder at owner_all, and no temporary file behind.